When the program is started with SIGHUP or SIGINT ignored, for example under nohup or as a background job of a script, it should keep ignoring them. Today it takes them over anyway, so closing the terminal or pressing Ctrl-C still stops it. Afterwards, it resets them to the default, which can end the process. The user asked for these signals to be ignored, and that choice should hold for the whole run.

Right now the QuitSignals constructor installs onQuitSignal for every signal in quitSignals, with no check of what the process inherited. The destructor then sets every one of them to SIG_DFL. So a SIGHUP that nohup ignored becomes a quit request while we run. Once the object is gone, that same signal would kill the process outright. I'll read each signal's current disposition first and skip any that is SIG_IGN. I'll record in handled_ the signals I actually installed a handler for, and only reset those in the destructor. That keeps install and restore symmetric, so I don't have to guess in the destructor. The CLI's blockStopSignals needs the same check: a blocked signal is queued even when ignored, so its watcher thread would still receive it.

A test should start the app with SIGHUP and SIGINT ignored. It should check through /proc status that both stay listed as ignored and not caught, and that SIGTERM still quits with exit status 0. It should also construct and destroy a QuitSignals while SIGHUP is ignored, then confirm SIGHUP is still SIG_IGN afterwards. The CLI test helper that counts stop signals should probably stop counting signals the kernel drops.